A control message sent to a freshly created sync pipe proxy, before the framework has built the real object, is not guaranteed to reach the pipe. The recorder configures its pipe this way, straight after creating it and without waiting. Such early control text should be held and delivered once the object exists. The road test should exercise that order and confirm that the pipe really ends up with its configured width and height.

Right now the road test creates the sync_pipe and video_compose proxies, waits until engine_has reports both objects in the framework, connects compose to pipe, and only then sends the control text with width, height and audio_only. That order hides the recorder's real sequence, where sendControlMessage is called right after createObject and before the framework has built the object. The test also never checks that the text arrived. It only sends it. I suspect the proxy either drops or misroutes messages that come in before the object exists. So the proxy side probably needs to queue pending control text and flush it when the object comes up. That still needs a look in the proxy code.

In the test I move the sendControlMessage call to directly after createObject("sync_pipe", ...), before creating compose and before any polling. Then, after the check that the framework built both objects, I poll mf_lookup_object(h, 65536) and read its state as an mf_sync_pipe_context_t, expecting width 1280 and height 720. That means including mf_sync_pipe.h. The poll has to tolerate a null object or null state while things settle. Checking the context state pins the delivered result, not just that a send happened. The connection check and the later diagnostics part stay as they are.